The trash-moving code carries private copies of small helpers that other parts of the project also need: a loop that writes a whole buffer to a descriptor, a recursive "make this folder and its parents" routine, and the lookup of the XDG data home with its fallback to ~/.local/share. The output-file code has its own, slightly different copy of the write loop. These copies can drift apart, and a fix to one misses the others. Each should live in one shared place and be used from there. Trash behaviour stays exactly as it is now.

Today this file defines its own IsDirectory, MakeFolders, DataHome and WriteAll in an anonymous namespace. DataHome uses XDG_DATA_HOME only when it starts with '/'. Otherwise it builds HOME plus "/.local/share", returns empty if HOME is missing or relative, and trims trailing slashes. MakeFolders recurses up to the last slash and creates each level with mode 0700. It treats EEXIST as success only when the path really is a directory. WriteAll takes a std::string, retries on EINTR and fails on any non-positive write. The output-file code has a write_all with the same loop but a pointer-and-size signature. IsDirectory exists here only to serve MakeFolders.

I'm moving these into the common headers: a WriteAll taking fd, pointer and size, a MakeFolders, and an XdgBaseFolder that takes the variable name and the home-relative fallback. I'm using the pointer-and-size form rather than the string form because it fits both callers. The buffered output file has no std::string to pass, and the trash writer can just pass info_text.data() and info_text.size(). Making the base-folder lookup take the variable and suffix as arguments, instead of moving DataHome as it is, means the same code can probably serve config or cache homes later. FindTrashPath then calls it with "XDG_DATA_HOME" and "/.local/share". IsDirectory goes away with MakeFolders. Exists stays here because it uses lstat, which the move code needs so it doesn't follow symlinks.

The shared versions must keep every current behaviour or trash handling changes without anyone noticing. A relative XDG_DATA_HOME is still ignored and an unusable HOME still yields an empty string, so FindTrashPath falls back to "./". Trailing slashes are still trimmed, so "/Trash" never doubles up unless the base is just "/". Folders are still created 0700, and an existing non-directory is still a failure. Short writes and EINTR are still handled. The includes this file no longer needs for the removed helpers need a look, though errno and unistd are probably still used by the move logic.

Tests for the common pieces should pin these rules down. For the base folder, cover an absolute variable, a relative one, a missing HOME, and trailing slashes. For MakeFolders, cover nested creation, an existing directory, and a file in the way. For WriteAll, cover a full write through a pipe and failure on a closed descriptor. A trash test should confirm the .trashinfo contents are written in full, as before.